The Estrazioni "Tabella" menu item is disabled and opens nothing. It should open the draw-list window so users can view the table, including anything that window copies to the clipboard. The test platform also needs a clipboard so tests can exercise this without touching the real system clipboard.

The frmMain menu still disables mnuEstrazioniTabella together with the other items whose windows are not ready yet. I'm wiring it to frmElenco, so it comes out of that disabled list and gets a triggered handler that shows the form. frmElenco probably clears and fills the clipboard. That means the platform interface now exposes a clipboard service, and FakePlatform has to provide one. Otherwise it won't compile, or tests would reach the real system clipboard, which is shared state and flaky under a headless runner.

FakePlatform already implements each service by inheriting the interface and returning *this from the accessor. I'll do the same for IClipboard rather than write a separate fake class. A single QString member is enough. clear() empties it, setText() replaces it, and clipboardText() lets tests read back what the program last put there. A test should open the Tabella window, trigger whatever copies data, and assert the exact clipboard text. It should also cover that clear() leaves the clipboard empty.